Picking a profile with the `--profile` argument does not change which profile the project treats as its own. When two profiles define an output with the same name, different parts of the tool can pick different ones: the compile step, the warning checks and the connection used to run SQL do not share one rule. `retract` also resolves relations for the whole manifest before it starts, so one model whose output is missing can probably fail the whole command. The chosen profile should win everywhere, and `retract` should skip such a model instead of failing.

Today `open_session` loads the project and its profiles but never applies `options.args.profile`, so `s.project.profile` stays whatever the project file says. `output_config` looks in that own profile first and then falls back to any profile, keeping only object values. But `_get_output_config` in another module scans every profile and returns the first output with a matching name, with no preference for the own profile and no object check. `validate_tether` gets the tether, the profiles and the target name but no own profile, and `CompileContext` has no own profile at all. So one target name can resolve to different outputs depending on which code path asks, and `--profile` has no effect on any of them.

The fix has three parts. First, when a profile is given on the command line, I make it override `s.project.profile`. Second, I pass that profile to every place that resolves outputs: `validate_tether`, the compile context through a new `own_profile` field, and `_get_output_config` through a new parameter. Third, I put the lookup itself into one shared `find_output` helper, which lives in `brek/place.h`. `output_config` already encodes the right rule, own profile first and then any other, so I could copy its loop into each caller. I'd rather have one function that every caller uses, so the rule cannot drift again.

One detail needs checking. The old `output_config` skipped outputs that were not objects, while `_get_output_config` returned any match. Whatever `find_output` does here sets the behaviour for both, so I need to confirm it keeps the object check. Other edge cases: a `--profile` naming a profile that is not in profiles.yml, an own profile with no `outputs` key, and an empty own profile. All of these should fall through to the search over the other profiles, not throw. I should also check the include order while I'm in this file, since the federation header is out of alphabetical order.

For `cmd_retract`, I drop the up-front `parser::resolve_relations` call on the whole manifest. `ZylRetractTask` will work out each model's place on its target itself, and a model whose output is missing becomes a skipped result, not an exception that ends the command. That means the retract task has to change with this: it needs its own lookup of the model's target and schema, its own connection handling and its own drop statements. The callers of `_get_output_config` and of `validate_tether` also need updating for the new parameter.

Tests should cover these cases:
- Two profiles both define output "x". With no `--profile`, the project's profile wins. With `--profile` naming the other one, that one wins. The check should hold for compile, tether warnings and connection config alike.
- A profile name with no matching output falls back to another profile's output.
- A `retract` run where one model points at a missing output still drops the other models and reports the skipped one.